Running `ombrino shot` or `ombrino displays` on a display with one pixel per point still loads the whole program, Qt libraries included, even though no Qt is needed to know those scales. That makes these quick capture commands slower to start than they should be. Wanted: when the scales are one pixel per point, these two commands run without loading Qt. When Qt must supply the scales, or for any other command, everything behaves as it does today. Capture results and error messages for a missing X display stay the same.

Today `Services::displays()` always starts with a `UnitScreenScale`. It asks `scalesNeedQt()` whether the environment and the X resource database call for Qt's scale settings. If so, or if a QCoreApplication is already running, it starts Qt and uses `QtScreenScale`. That choice lives inside the Qt-linked `Services`, so any process that wants display services has already loaded Qt, even when the answer is "unit scale". To avoid that load, the decision has to sit in code that a Qt-free executable can link.

So I am moving the "open X, check whether scales need Qt, else build unit-scale displays" logic into a shared `unitScaleDisplays(connection)` helper. It returns null when Qt is required. Opening the connection moves into `connectToX()`, and `Services::xConnection()` just delegates to it. That helper probably has to keep throwing the "cannot open the X display" error, which still needs a check. `displays()` then tries the unit helper only when no Qt instance exists. Otherwise, or on null, it starts Qt and uses `QtScreenScale`, which keeps the old order. `scalesNeedQt()` and its declaration go away, along with the ScaleSettings and XcbDesktop includes.

The capture commands now take a callback that supplies displays. The full program passes one built on `Services`. A new slim entry point runs only `shot` and `displays` with the unit helper, and otherwise execs the full program beside it with the same argv. Tests should pin down two things. First, `displays()` picks `QtScreenScale` whenever a QCoreApplication already exists. Second, when the unit helper returns null, Qt is started and the displays keep using the same open X connection.